The benchmark's shared data helper takes a size argument that it ignores and throws away with a void cast. That suggests each size gets its own buffer, which is not the case. I want the helper's interface and constness to match what it really does, and the benchmark results must not change.

Right now Buffer(size_t size) lazily builds one static 64 MiB vector of noise from a small generator seeded at 12345. It does this the first time it is called and returns the same vector every time after that. The size parameter is discarded with (void)size. Both Ours and OpenSsl pass their size in, so a reader could assume the buffer is sized or sliced per call. In fact each benchmark just digests the first size bytes of the one shared block. The static is also non-const, yet callers only ever read it.

I'll remove the parameter and make the static const, which matches how it is used. I'll also add a short comment saying it is 64 MiB of noise and each benchmark reads the prefix it needs. Both call sites become Buffer(). I'm choosing this over making the size parameter mean something, for example by allocating per size. That would regenerate data for each size and waste memory, when one shared buffer already covers every size up to 64 MiB. I still need to check that no benchmark is registered with a size above 64 MiB, because the callers index a prefix of this buffer. There is no behaviour to test: the data, the seed and the loops stay the same, so building and running the benchmarks is enough.